The command-line tool's edit commands are hard to use and sometimes lose what the user typed. A description can only hold characters of the lexicon's code page, so accented Latin letters, symbols or emoji in a personal note cannot be kept as written. After `insert` the tool just says "ok", and the user cannot tell which slot the new entry got for a later `show` or `update`. When `update` targets a lexicon entry, `--english`, `--greek` and `--field` are quietly ignored. Descriptions should be stored as typed, `insert` should report the new slot, and ignored options should be reported.

Right now DescriptionOption runs `--description` and the contents of `--description-file` through CodePageArgument, so the text has to fit the code page before it reaches the store. The store side is changing so that EscapeUserText takes UTF-8 and writes every character the code page has as its code page byte and every other character as an RTF \u escape. That means the CLI should stop converting and pass the text on as UTF-8, through Utf8Argument. WithCrLfLineEnds stays in place because the escaper still turns CR LF into \par. The English and Greek headwords keep CodePageArgument, since those fields remain byte text.

For `insert`, InsertPersonalEntry already returns a StoreResult that carries entryNumber. The user thinks in slots, though, and `show` and `update` take slots, so printing the raw number would not help. The slot an entry ends up in depends on where the tables place it once they are read again. I could try to work out the position from the lexicon as it was before the insert, but that would duplicate the placement rules and could drift from them. It is simpler and more reliable to call Load(line) again and look up the slot with personal::SlotOfNumber on the reloaded entries. This costs a second load, which is acceptable for a one-shot command. The output changes from "ok" to "slot N", so the help text for `insert` needs a line that describes this, and any script or test that expects "ok" needs checking.

For `update` on an entry whose Kind is not Personal, only the description is written, and the headword and field options are dropped without a word today. I'll write a warning to std::cerr for each of `--english`, `--greek` and `--field` that is given, and still carry out the update. Stdout stays clean for scripts. The help line for `update` should say the same thing.

Tests should check that `insert` prints the slot that `show` then resolves to the new entry, and that a description with é or an emoji reads back as typed. They should also check that `update` on a lexicon entry given `--english` warns on stderr and writes only the note.